When a site's certificate is refused, the HTML viewer can only show the same local page it uses for any failed load, or the engine's error page. Programs need a separate page of their own for this case, such as an explanation of the untrusted site. setLocalPage should accept it as an optional fourth argument, so existing calls keep working.

Right now htmlViewerSetLocalPage reads the text from argument 1 and the `only local` flag from argument 2. It passes both through HtmlViewerObject to WebSurface::setLocalPage(html, onlyLocal). Nothing lets the caller tell a refused certificate apart from any other load failure. The surface implementation is gaining certificate-error handling, so the program needs a way to supply the page for that case. I am adding it as an optional fourth argument after the flag rather than as a new command. That keeps old two- and three-argument calls unchanged, and it keeps all local-page settings in one call. Missing text probably comes back empty from host::argText, which would mean "no untrusted page".

The untrusted page crosses the same boundaries as the main page. It is GBK-decoded with platform::fromGbk. The WebSurface interface, HtmlViewerObject and the concrete surface all take the extra string. The concrete surface then has to show the untrusted page when a certificate is refused. I still need to check how the surface behaves when that text is empty: falling back to the general local page seems likely. While either page shows, the address should stay the requested one. Tests should cover three cases. A refused certificate shows the untrusted page. An ordinary failure still shows the plain local page. A call without the fourth argument behaves as it does today.